Numbers printed on the landscape plot's labels and readouts show padded trailing zeros, such as "170.4500" or "10.0000". They should show up to six significant digits with no trailing zeros after the point, so "170.45" and "10", and read cleanly.

Today numberText just hands groupedNumberText(value, Significant, Decimals) to qtText. With Decimals at 4, the formatter probably pads to the full count of decimals, so whole and short values pick up a tail of zeros. Changing Decimals would alter precision for every value, and other callers of groupedNumberText probably rely on that padding. So I'd rather post-process the string here: when it holds a '.', strip trailing '0' characters, then drop a dangling '.' if nothing is left after it.

The guards matter. Without a decimal point, zeros are significant ("10", "1,000") and must stay. If the text contains 'E' or 'e', the trailing digits belong to the exponent, so I leave it alone. A negative value such as "-2.5000" still trims to "-2.5". Grouping separators come before the point, so they are unaffected. Tests should cover "170.4500" becoming "170.45", "10.0000" becoming "10", an integer unchanged, and an exponent form unchanged.